This settings test fixture defines its own fake social client, named `SocialClientFake`. A shared fake social client with that same name is now available to the test suite, so the two clash. Duplicating the fake also means behaviour drifts between fixtures. I want this fixture to build on the shared fake while still keeping the session token in the secret store, the way the real client does. The settings logout tests should keep checking that the token is cleared.

Right now the fixture declares a class called `SocialClientFake` that derives directly from `SocialClient`. It keeps its token under `kTokenAccount` in the injected `SecretStore`. `isSessionValid` reports whether that secret exists, `login` bumps a public `logins` counter and writes the token, and `logout` removes the secret. Once a shared fake with the same name comes in through its own header, this local class collides with it. Keeping a private copy also means any bookkeeping the shared fake does on logout never happens here.

Deleting the local fake outright won't do, because the settings tests depend on the token living in the secret store and on `kTokenAccount` being reachable. So I'll rename the local class to `TokenSocialClient` and make it derive from the shared `SocialClientFake`. It keeps its own overrides of `isSessionValid`, `login` and `extendAccessTokenIfNeeded`. `logout` removes the secret first and then calls the base `logout`, so whatever the shared fake records on logout still happens. I'll drop the local `logins` member, since `login` still increments it and the base probably provides it. I still need to confirm that the shared fake declares `logins` as an accessible int, and that `login`, `logout` and `isSessionValid` are virtual there.

The `social` member and the `make_shared` call in `SetUp` switch to the new name. The settings test that reads `SocialClientFake::kTokenAccount` has to use `TokenSocialClient::kTokenAccount` instead. That test, `LogoutDuringASyncLeavesNothingBehind`, should still pin down that after logout the token secret is gone, along with the user secret and local data.